Style-library rules with characters that Windows-1252 lacks do not survive. Examples are a Greek letter in a class name, in a font-family value or in the free-text memo. In the editor's text such a character is held as a mark followed by a sequence that ends in ";". The style-library routines break it apart: they put a line break after that ";" and split a declaration at it. The rule then reads back wrong or garbled. These characters must stay whole through formatting, rule lookup, removal and declaration splitting. Saving and reloading a library, both in the dialog and in the side panel, must then show them as typed.

Every routine in this file walks the text one byte at a time and treats ";", ":", "{" and "}" as structure wherever they appear. `flatten` drops tabs, CR and LF byte by byte. `findRule` scans the flat text for braces. `CSSFormatRule` puts a line break after every ";". `CSSSplitDeclarations` finds the colon with `find_first_of(":;")` and the end of the value with `find(';')`. A held character, which the editor's text uses for anything Windows-1252 lacks, begins with `kHeldCharacterMark` and ends in its own ";". So today its ";" ends a declaration and a line of the normal form in the middle of the character. `CSSSplitDeclarations` then cuts the value short, and the formatter leaves half a character on one line.

I could decode held characters before these routines run and encode them again afterwards. That would add a second representation to a library that otherwise works entirely in editor text, and every caller would have to remember to do it. Instead, I want each walk to recognise a held character where it starts and step over it whole. I'll add a small `heldAt` helper that returns the length `ReadHeldCharacter` reports when the byte is the mark, and 0 otherwise. `flatten`, `findRule` and `CSSFormatRule` copy or skip that span unchanged. `CSSFormatRule` also flushes pending blanks first, so spacing before the character is unchanged. For the searches I'll add a public `CSSFindOutsideHeld(text, chars, from)` that works like `find_first_of` but skips held characters. `CSSSplitDeclarations` will use it for both the colon and the semicolon, and the fuzzer can use it too.

The awkward case is a mark that begins no held character. It is harmless where it stands. But `flatten` removes line breaks, and the formatter inserts them after ";". Either could place bytes next to a stray mark so that it now reads as the start of a held character, and text the user never wrote would be swallowed. The editor shows such a mark as "&" anyway, so I'll write it as "&" (`strayMarkAsShown`) in `flatten` and in the formatter's default branch. After that, joining lines can never create a held character.

Outside this file, the header needs `CSSFindOutsideHeld` declared, with a note on how held characters are treated. The side panel's `CargaCSS` should load through `ProgramFileText` so it reads a library the same way the dialog does. The dialog probably has to remember whether the file was UTF-8 and keep saving it that way even after it no longer holds such characters. That saving path still needs a look.

The fuzzer's checks must change to match. A declaration value may contain ";" inside a held character, so the check should test for ";" only outside held characters. Its `trimmed` check must accept a mark at either end, because `TrimView` never cuts one. A UTF-8 file should load, normalise, save as UTF-8 and read back to the same text. The dialog tests should pin down the user-visible result. A selector, a font family and memo text with Greek letters and an arrow must be written as UTF-8, with no "?" and no raw mark byte in the file. Reloading must show them unchanged. A library containing only Windows-1252 characters must still be saved in Windows-1252.